The header declaring the crawl proxy and client setup is out of step with the project's formatting rules. Its includes are not in alphabetical order, and a continuation parameter is misaligned by one column. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

In this header the include block lists "crawl/robots.hpp" before "crawl/outbound.hpp". The other includes in the group are sorted by path, so robots should follow outbound. The declaration of resolve_crawl_proxies wraps its second parameter, the HostResolver with its default of resolve_with_system, one column short of the first parameter. This probably happened because the function or its return type was renamed and the continuation was never re-aligned. Alignment-sensitive formatting flags exactly this, and continuation misalignment also shows up in the probe_proxy_list declaration, which is being reformatted alongside.

I want the formatter's output exactly, not hand-edits in a different style. That means reordering the two includes and shifting the continuation by one space, with no change to signatures, default arguments or comments. Swapping the includes is harmless only if neither header depends on being included before the other, which is worth a quick look. A clean build and a format check that reports no diff are enough to confirm it. There is no behaviour to test.